The session facts (local and remote machine names, remote protocol, session-setup and SAM logon user names) can only be changed by writing straight into their fixed-size buffers, so every caller has to remember each buffer's size and cut the text itself. There is also no record of whether the SAM logon user or the session-setup user is the session's user. I want C-callable setters that cut text to each buffer's limit, plus that flag, cleared when the session resets.

Right now the session facts are plain globals: three fstrings for the machine names and protocol, two pstrings for the user names, and ra_type, which already has set_remote_arch/get_remote_arch. reset() restores remote_proto with safe_strcpy using kFstringLimit and empties the user names by writing a '\0' into their first character, and the tests write the buffers directly with sizeof(fstring) - 1 or sizeof(pstring) - 1. That limit arithmetic is easy to get wrong at each call site, so I'll add one extern "C" setter per text fact, each calling safe_strcpy with the buffer's limit. I'll add kPstringLimit next to kFstringLimit. The header promises that a null name empties the fact. I expect safe_strcpy to handle a null source that way, but the test has to confirm it rather than me assuming.

The new int sam_logon_in_ssb says which user name is in effect. Its setter normalises any non-zero flag to 1 so readers can compare against 1. reset() must clear it, and the reset comment and the header need updating to match. The loadparm tests that expand %m and the logon-path defaults can then use set_remote_machine, set_local_machine and set_sesssetup_user instead of poking the buffers. Tests should pin down that each setter stores a short value exactly, cuts a 2000-character text to 127 or 1023 characters, and empties on null. They should also check that the flag starts at 0, becomes 1 when set with 7, and returns to 0 on reset.